When another process holds a folder, a profile rewrite in a program whose replacements sync in the background is put off to a timer on the event loop. If the program ends before that timer fires, either through a normal quit or an immediate exit, the rewrite never runs. The write is lost, even though a reply may already be waiting on it. At the end of the program, rewrites still waiting for their folder's turn should be carried out within the usual bounded wait, before in-flight replacements are settled.

Today `wait` parks a rewrite in `holders().waiting` with a `QTimer` when replacements sync in the background. The loop later finds the turn and runs it. Where replacements are done in place, it instead sleeps for `firstTry` and then loops on `tryAgain` with `Retry` sleeps until a `Turn` comes back, then calls `finish`. `FolderLock::TakeTurn` has the same retry loop copied. At shutdown the loop stops turning, so anything still in `waiting` is left there. The quit handler and `endProgramAtOnce` settle `InFlightReplacements()`, but that only covers rewrites that have already started.

I'll pull the retry loop into a helper, `turnHere`, so that `wait`, `TakeTurn` and a new static `FolderLock::RunWaiting` all share it. `tryAgain` already carries the bounds through the `Watch`, so waiting here stays bounded. `RunWaiting` takes entries from `h.waiting` one at a time and resets each one's timer, since the loop turns no more. It waits for the turn and calls `finish`. I loop on `!h.waiting.empty()` and take `begin()` each time rather than iterating the map. Running a rewrite may start another wait, and that one has to run too. This relies on `finish` probably removing the entry from `waiting`, which I need to confirm. Otherwise the loop would never end. I copy the folder key before calling `finish`, since the entry may be erased during the call.

The header declares `RunWaiting`. Both the `aboutToQuit` handler and `endProgramAtOnce` must call it before `Settle`, so the new files join what is settled. Tests should hold the folder from another open (or have this process let go of it just before the write) and check that the reply's stake waits until the file on disk holds the key.